When a save is cut off at the wrong moment, a stray "<target>.XXXXXX" file is left beside the project or Temp file it was meant to replace. These pile up and are never cleaned. Project opening should clear them. Separately, a dropped file too large to be read later should be refused immediately, with the same wording.

SafeFileWriter builds on QSaveFile, which writes to a temporary "<target>.XXXXXX" name next to the target and renames it into place only on commit. If the process dies after the temporary file is finished but before the rename, that file stays in the folder and nothing removes it. I want one helper here that sweeps a folder for names ending in a dot and exactly six letters or digits. It should remove only those whose target part matches a caller-given pattern. Matching uses wildcards and ignores case, because the project uses case-insensitive names. Links are skipped, and the helper returns what it removed so the caller can log it. Keeping the targets a caller-supplied list, instead of removing every six-character suffix, keeps unrelated files out of reach. The project-side wrapper lists the designer's known files for the project folder and for Temp. Tests should cover the suffix rule and case-insensitive matching: five or seven characters after the dot are kept, a mismatched target is kept, and a symlink is kept.

Second, readFileBytes builds its "Файл больше %1 байт." reason inline. The drop handlers now need that exact message to refuse an oversized file before copying it. So I am pulling the message out into a function that defaults to kWholeFileLimit, which probably is already declared earlier in this header, and having readFileBytes call it. The header also needs QStringList.